The rules for naming register formats, such as "int16", "float_cdab" or "bit5", live privately inside the Modbus code. Other drivers that read the same register layouts cannot reuse them without copying the parser and the numeric codes. The parsing and the codes should be shared, so every driver accepts the same names and stores the same format numbers.

Today the Modbus source keeps its own table of format names, a `same_word` helper that accepts all-lowercase or all-uppercase spellings, and a `bit_format` parser for names like "bit_05". `modbus_format` runs these and falls back to `MODBUS_INT16` when the name is null or unknown. The header defines the numeric codes directly. I am moving the name parsing and the code numbers into a common regfmt module. The header's enum will alias the `REGFMT_*` values, so existing `MODBUS_*` users keep compiling and drivers keep storing the same codes. I am keeping the names as aliases rather than renaming every user, which keeps the change small.

`modbus_format` becomes a thin wrapper. It maps null, or a negative result from `regfmt_code`, to `MODBUS_INT16`. That relies on `regfmt_code` returning -1 for unknown names, which I need to confirm in the new module. `is_two_regs` still uses the literals 10 and 40, so the shared values must stay at 10/20/30/100. Tests should pin down mixed-case rejection, bit 15 accepted and bit 16 rejected, a null name, an unknown name, and every byte-order variant.